Three gaps in reading and saving row files. A row file saved by an editor that puts a UTF-8 byte order mark at the start is rejected, though its contents are fine. The mark should be skipped at the very start only; a cut-short or doubled mark, a mark with no data after it, or a mark inside a field should still fail. Loading a path that names a FIFO can hang waiting for a writer; it should fail at once. A save that fails partway through writing, as on a full disk, must report failure and leave the old file as it was.

The reader already rejects any byte outside its small field grammar. The bad-field table lists a UTF-8 letter and byte 0xFF as errors, so a leading EF BB BF is probably rejected the same way, and the whole file fails. I want one narrow exception. If the first three bytes are exactly the mark, the reader skips them and parses the rest as usual. Anywhere else the mark stays an ordinary bad field. I pin that down by adding a "byte order mark inside" case to the existing table at field 5, next to the other bad bytes.

The edges need care. A file that holds the first two bytes of the mark, or one mark byte followed by "1", must fail with no cells, and so must a doubled mark. That last case tells me to skip the mark once, not in a loop. A file that is nothing but the mark should fail too, just as an empty file does, so the check for "no data" has to run after the mark is gone. A mark followed by a comma must give an empty first cell rather than eat the separator. With the mark in front, the numbered file must still give the same 63 cells as without it.

For loading, LoadRowFile already refuses an empty file, a missing file and a directory. A FIFO is worse, because a plain blocking open waits for a writer and the test would hang. I plan to open the file without blocking and then check with fstat that it is a regular file before reading. That also covers other special files. Checking the path before opening would leave a gap, since the file can change between the check and the open. The test makes a FIFO with mkfifo in the temporary directory and expects LoadRowFile to return not ok. That only works if opening it does not block.

For saving, I need every write and the final close or flush to be checked. On any failure SaveRowFile must return false, remove its partial output, and leave the existing row.txt alone. How it writes today still needs a look. If it writes to a temporary file and renames it, the rename must happen only after all writes succeed.

Filling a real disk in a test is not practical. Instead I add a "disk full" row to failedSaveKeepsOldFile that forks a child. The child ignores SIGXFSZ, so a write past the limit returns an error instead of killing the process. It sets RLIMIT_FSIZE to 100 bytes and exits 0 only if setrlimit worked and SaveRowFile returned false. The parent waits and counts anything other than a clean exit 0 as "saved", so a crash or a setrlimit failure cannot pass the test quietly.

This needs the items written to be longer than 100 bytes, which I expect from the existing items, but I should confirm it. Like the directory cases, this one fails for root too, so the comment becomes "the last three". The parent then restores the directory permissions and checks that the file still holds the old bytes. The new cases need the headers for signal, setrlimit, stat, wait and unistd.